The online device info manager sends its config queries through a process-wide device request context, and so do the device components and their tests. The daemon should own this context and hand it to each component that needs it. That way lifetimes stay explicit and tests can run isolated contexts instead of relying on hidden globals.

At present, QmDaqOnlineDeviceInfoManager::UpdateAdcDeviceInfo builds its ZmqRequestor against DeviceConfigInprocEndpoint using the global DeviceRequestContext from common/contexts.h. This ties the manager to a static context whose lifetime and shutdown order nobody controls. Elsewhere, the device manager's Config gains a contexts pointer and refuses construction without it, and tests switch to qm_test::TestContexts(). The natural move here is for the info manager to keep a requests_ context reference and pass it to the requestor in place of the global. It can then drop the contexts.h include.

I could look the context up through some shared accessor, but that would just bring the global back under another name. Injecting it keeps inproc endpoints bound to one context, which they must share with the servers to connect at all. I still need to check that whoever builds this manager passes the same device_requests context the config proxy binds on. A test should show that SamplingSize and SamplingFrequency queries succeed when everything runs on a test-owned context.